The level-file benchmarks are too small to show how loading scales: they stop at 10,000 tiles, while real levels can be far larger. The baseline only reads the file's bytes, not the splitting into tokens, so it does not isolate what the parser itself costs. The benchmark also builds its test levels with the editor's own save and throws away every load message. A level that loads only partly would still be timed as if it loaded fully. I want loading measured from 1,000 up to a million tiles, on the same generated levels the other benchmarks use. Each figure should sit beside a read-and-split floor, and a level that does not load whole should be refused.

Today this benchmark makes its own temporary folder with mkdtemp and removes it at exit. It writes a level of 100 or 10,000 tiles by filling a Map and calling save_map, then times three things: fopen/fread of the bytes into a string, load_map, and save_map back over the same file. show_message is set to ignore_message, so whatever load_map reports is discarded.

The file reader has changed underneath this. read_tokens now slurps the whole file into one buffer and walks it, and numbers go through next_int and next_float. Loading cost is therefore mostly "read everything, split on whitespace, convert". A floor that only freads into a std::string no longer marks where the editor's own work begins. The fair floor is reading and splitting the same file. That floor belongs with the shared generated-level helper, so every reader's benchmark is compared with the same baseline on the same bytes. I'll use generated_level::level_file, floor_alone and compare_with_floor rather than keep a private generator here. The private one also had a weakness: it tested the editor's reader only on files the editor's writer produced.

The ranges become 1,000, 100,000 and 1,000,000 tiles, reported in milliseconds. Both the floor and the load use manual time. compare_with_floor probably times each load itself and leaves out the free_map, which I pass separately. I also pass sizeof(Tile) so it can relate the work to the tiles held. The helper's exact reporting still needs a look before I lean on it.

The main new risk is timing something other than a full load. A generated file that the editor's reader rejects partway would return quickly and look fast. So before measuring I load the level once and count messages through show_message. I also sum tile_count over every layer. If any message appears, or the tile total differs from state.range(0), I call SkipWithError and return without timing. The count check matters separately from the messages: a reader that silently drops tiles would otherwise pass.

Saving still flushes every file to disk, so its figures mostly measure the disk. I keep it at 1,000 and 100,000 tiles rather than run a million-tile flush on every iteration. It must no longer write over its input: the input is now the shared generated level, and saving over it would change what the other benchmarks read. So it loads the generated file and saves to saved.txt in generated_level::folder(). The includes for cstdio, cstdlib, cstring and filesystem go away, since the helper owns the folder and its clean-up.

There is no unit test for a benchmark. The guard in loads_whole is the check that keeps the figures honest, and the map tests pin the reader's behaviour. What I should confirm is that all three sizes load whole, with no skip errors, and that the floor and load rows line up size for size. A run is also needed to confirm that the tiles the generator lays out match the counts the guard expects.